The substitution step that follows the Cholesky factorisation, elim_notemplate_vec, is slower than it should be when there are many right-hand-side columns. For every earlier row it reads and writes the whole current row of b again, so memory traffic grows with the order and each row is rescaled in a separate pass. I want this forward and back substitution to run faster and still give the same solutions, with the same row order of subtraction, for any order up to maxCholeskyOrder and any column count.

Today each solve row i is built with one vec::axpby per earlier row k, followed by a vec::scal with the pivot reciprocal. The forward pass uses the earlier rows with k < i. The back pass uses the later rows with k > i and the transposed factor entries a(k, i). Every axpby loads and stores all of b.row(i), so the row travels through memory i times in the forward pass, plus once more for the scale. The work per element is tiny, so memory traffic dominates.

I'll add a BLAS-style kernel that loads a chunk of b.row(i) into registers once, keeps subtracting c[r·cstride] times the matching chunk of each source row, then multiplies by the scale and stores it. It walks the columns in steps of two lanes, then one lane, then a half lane, then scalar, so every width works. The hot-loop attribute moves onto that kernel. For the forward pass the coefficients are a.row(i) with stride 1 and the sources are the rows of b from b.data. For the back pass the coefficients run down column i from a.row(i+1)+i with stride lda, and the sources start at b.row(i+1). Both keep k ascending, like the old loops. Reworking the algorithm into blocks would be larger and would change the rounding, so I keep the row-by-row form.

The count is zero for the first forward row and the last back row. There, a.row(order) and b.row(order) are only formed as pointers and never read. I still need to check that mtrixref's row() doesn't assert on that. The target row never aliases its sources. Tests should compare the output with a scalar reference for order 1 up to maxCholeskyOrder, with column counts of 1, counts below one lane, and counts that aren't multiples of the lane width.